Embedded images in a drawing are extracted to, checked in, read from, deleted from and written back out of an image folder known only by its path string. Every operation joins that string with the image's name and resolves the whole path again. If the folder is renamed or replaced while a run is open, those operations can land somewhere other than the folder that was made for the run. Images should always be handled inside the run's own folder as it was opened. Names that could reach outside it must still never be extracted, written or deleted.

Today `BindImagePath` does two jobs. It rejects stored names that could leave the folder: empty, ".", "..", control characters, or a path delimiter or drive. For any other name it returns the folder string with the UTF-8 name appended. Every caller then goes through `platform::Fs()` with that full path. `Extract` deletes and then calls `CreateExclusive` on it. `ReadBindImages` falls back to deleting it when extraction fails. The two gz clean-up passes check `FileExists` before deleting. `WriteBindImages` checks existence and then calls `OpenRead`. Outside this file, the summary observer repeats the same `FileExists(BindImagePath(...))` test. Each of these calls walks the path again from its root. The folder string is only a name for where the folder was at some moment, not a hold on the folder itself.

The shell side now opens the temp folder and makes the run folder as `platform::Folder` objects and keeps them open. So the document's `BindImageFolder` should become a pointer to such a folder. That member's declaration is elsewhere and still needs checking. Every image operation then becomes relative to that object: `DeleteFile`, `CreateExclusive`, `FileExists` and `OpenRead`, each by bare name. There is then no path string left to join. The folder a file lands in is the one that was opened, whatever happens to its path afterwards.

That splits the old function into two. Name validation stays, as `BindImageFileName`, which returns the UTF-8 name or "" under exactly the current rules. Joining goes away. I could keep a path-returning helper and open it through the folder, but that would bring back the re-resolution I want to remove. The checks stay per name, because a folder handle does not stop a name containing a delimiter from reaching elsewhere. I also add `BindImageExists(d, name)`. It folds together the null check on the folder, the empty-name check and the existence test. The summary observer and both clean-up passes can then share one guarded predicate instead of each dereferencing the folder on its own.

The folder can now be absent, which is new. If the shell fails to make a temp or run folder, the pointer is probably null. `ReadBindImages` must treat a missing folder like `ExtractImages` being off: skip the payload when `Fsize` is positive and move on. Both clean-up passes and the existence check in `WriteBindImages` go through `BindImageExists`, so they never dereference a null folder. The `OpenRead` later in `WriteBindImages` only runs for images whose `exf` survived that check, so the folder is known to be there at that point. In the non-gz pass the ".gz" suffix is still cut by three characters before the lookup. `Extract` keeps its behaviour unchanged. It removes any earlier file of the same name, creates exclusively, and on a payload cut short drops the partial file and throws `JwwIoError(kErrFileIo)`.

The file-local `FileExists` wrapper becomes unused and goes. `DeleteFile` takes the folder and name and still ignores a failed clean-up. The header comment for the name function needs rewording so it speaks of a file name in the image folder rather than a path. The summary observer switches to the new predicate. Any other caller of `BindImagePath` in the project needs finding and porting, as do tests that set `BindImageFolder` to a string.

Tests should cover several cases. Images extract into a folder object and can be read back through the writer. An extraction still lands in the opened folder after its path has been renamed. With no folder, the payloads are skipped and the next fields read correctly. Names such as "..", ones with control characters, or ones with delimiters are never created, deleted or written. A drawing that ends inside a payload leaves no partial file behind.